The UTF-8 decoder accepts byte sequences that do not encode characters: overlong forms, surrogate code points, and values above U+10FFFF. It returns them as if they were valid code points. It should decode them as replacement characters (U+FFFD), the way it already treats cut-off or broken sequences. Text that follows such a sequence should survive, and genuine boundary characters must still decode correctly.

Today `next` picks a sequence length from the lead byte. If the sequence is cut off or broken, it falls back to a length of one and yields U+FFFD. Otherwise it assembles the value from the payload bits and returns it. Nothing checks the assembled value. So C0 80 decodes to 0, ED A0 80 decodes to a surrogate, and F4 90 80 80 or F7 BF BF BF decode past U+10FFFF. Callers then receive values that are not characters.

I want to check the value after assembly and reuse the existing fallback: set len to 1 and c to U+FFFD. Only the lead byte is consumed. Each continuation byte then arrives alone as a stray byte and also reads as U+FFFD, so a following 'A' is never swallowed. This fits the current broken-sequence behaviour better than consuming the whole invalid sequence. The check compares c against the smallest value each length may encode, indexed by len (0x80, 0x800, 0x10000). It also rejects anything above 0x10FFFF and anything in D800 through DFFF. It applies only when len is above one. The header comment should mention invalid sequences as well.

The tests should cover overlong two-, three- and four-byte forms, both surrogate edges, F4 90 80 80 and F7 BF BF BF. Each should give one U+FFFD per byte followed by 'A'. The tests should also cover the valid edges U+80, U+800, U+D7FF and U+10FFFF to catch off-by-one bounds.